The mesh-to-PNG renderer gives no view of how much memory a run needs. When a large STL, OBJ, PLY or 3MF file uses a lot of memory, there is no way to tell whether reading the mesh or rendering it is the cause. External tools only report one peak for the whole process.

Add an opt-in `--report-memory` flag that prints to standard error:
- the peak memory while reading,
- the memory still in use once the mesh is loaded,
- and, where the system allows it, a separate peak for rendering.

Runs without the flag must behave exactly as they do today.

Today `main` parses the options and reads the mesh through `IO::ReadMesh` with a state that depends on the normal mode. It then builds the renderer with `MakeRenderer` and hands everything to `RenderMesh`. The only messages on stderr are the progress lines from `Say`, plus errors. Nothing measures memory. Asking the OS for the process-wide peak, or using `getrusage`, gives a single high-water mark that merges both phases. That is exactly the split I need to see, since the reading state (Compact or Triangles) and the renderer both decide the footprint.

My plan is to read `/proc/self/status`. After `ReadMesh` returns, `VmHWM` is the reading peak and `VmRSS` is what the loaded mesh keeps resident. To isolate rendering, I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. The new peak then starts from the current RSS, and reading `VmHWM` again after `RenderMesh` gives the rendering peak.

That reset changes process state, so I do it only when the flag is set. If opening or writing `clear_refs` fails, I skip the rendering figure rather than print a number that really belongs to the reading phase. I prefer this to the alternatives:
- `getrusage`'s `ru_maxrss` cannot be reset, so it cannot give a separate rendering peak.
- Wrapping the tool in an external timer also gives only the total.

The parser walks the file line by line. It matches the field name only when a colon follows it, so a different field that merely starts with the same letters is not picked up. It returns 0 when the file cannot be opened, which covers systems without procfs. The values are in KiB and I print them shifted right by 10, so MiB are truncated. The rendering peak includes the mesh still held in memory, because the reset starts from current RSS rather than from zero. The wording should make that clear enough. The report is independent of `--quiet`: quiet silences progress, but an explicit request for memory figures should still be honoured. The two status reads before rendering happen even without the flag. They are cheap, but I could guard them too.

The file also needs `<cstdlib>` and `<cstring>` for `strtoull`, `strncmp` and `strlen`. Nothing else in the rendering path has to change.

A test should check four things:
- Without the flag, stderr has no "memory:" line.
- With it, stderr has one line that starts with "memory: reading peak" and mentions the mesh read.
- On a system where the reset works, the line gains ", rendering peak".
- `--quiet` combined with `--report-memory` still prints the line.

The test should not assert exact sizes, since those depend on the machine.